In the format designer's right-click menu, "Propiedades" always looks clickable. When no window is listening for the properties request, clicking it does nothing. The entry should appear greyed out until something actually handles it, so users are not offered a dead command.

Right now CFmtdesignView::MakeContextMenu builds its menu through the local add helper. The "Propiedades" entry emits propertiesRequested when triggered, and the action is always enabled. If no receiver is attached to that signal, the emit reaches nobody and the click silently does nothing. The view itself cannot know whether a properties window exists, but Qt can say whether the signal has any connection. So I will call isSignalConnected with QMetaMethod::fromSignal(&CFmtdesignView::propertiesRequested) and feed the result to setEnabled on the action that was just appended, which is menu->actions().constLast(). This needs the QMetaMethod include. The check runs each time the menu is built, so a later connect or disconnect shows up on the next right-click. I prefer this to a separate flag that the frame window would have to keep in step.

Edge case: constLast is only correct while nothing else adds an action between add and the check. I also still need to look at whether some connection exists that does not really open a window. A test should build the menu on an unconnected view and check that the Propiedades action is disabled, then connect a slot and check that it is enabled. In the same set of changes, the frame's resizeEvent gains a small fix: when the window becomes maximized, it scrolls the view to the origin.